The launcher's test code builds every QString literal with QStringLiteral(...). It is long and noisy, and it makes rustfmt-style line wrapping break simple assertions over several lines, which makes the tests hard to read and review. We want the integration tests, starting with the launcher process tests that check log lines, settings output and command-line options, to use a short, consistent literal form shared across the test support code. The tests should read more compactly, and they must check exactly the same strings and behaviour as before.

This test file drives a sandboxed launcher. Every QString literal it uses is written as QStringLiteral(...): the proxy URL for https_proxy and http_proxy, the regular expressions handed to waitForLogLine, the arguments such as "--show-ui", "-s" and "--skip-selfupdate", and the expected values in the settings checks. Because the macro is so long, many QVERIFY2 and QVERIFY calls wrap across two or three lines. The settings test is the worst case. It runs a column of QCOMPARE(settingValue(line, QStringLiteral("...")), QStringLiteral("...")) calls, and the repeated macro hides the key/value pairs, which are the only part that matters.

The other test files are being moved to a shared helper at the same time: a user-defined literal operator""_qs in the testsupport namespace, declared in support/stringliteral.h. I include that header, add a using-declaration for testsupport::operator""_qs next to the existing using for TLauncherSandbox, and write literals as u"..."_qs. I use the testsupport helper rather than relying on any Qt-provided _qs or on QStringLiteral. That keeps one spelling across the tests and ties the tests to the helper instead of to a specific Qt version's literal support. I keep the u prefix so the operator receives UTF-16 characters, which keeps the construction cheap, in the same spirit as QStringLiteral.

Several call sites need care. Where .arg() is chained onto the literal, as with the settingValue pattern, the proxy URL, the "Settings from %1/launchersettings.ini: " check and "Info: Command line options: %1 Thread: 0x", the result of _qs has to be a QString so .arg() still applies. Writing u"..."_qs.arg(x) works because a literal operator call is a postfix expression. QRegularExpression constructed from u"Settings from "_qs gets the same pattern text as before. Brace-initialised argument lists such as start({u"-s"_qs}) still form a QStringList. I leave two things alone: the QStringList{"-s"} entries in commandLineOptions_data, which already use plain char literals, and the QString() default comparison for launcherConfiguration. The "<missing>" fallback in settingValue also keeps the same text. One raw-string pattern elsewhere, StartLine in the install test, stays as QStringLiteral. Raw strings with regex escapes are fine where they are, and I won't force them through the new form.

After the conversion, lines get shorter and I reflow the wrapped calls onto single lines where they now fit. For example, the contains(...) for the last log line containing "Info: onSignalReceived: signal 15 ends the launcher Thread: 0x" fits on one line, and so does the readAllStandardError "already running" check. The newRow for "unknown option ignored" also collapses onto one line. The long contains(...) with .arg(m_sandbox->launcherDirectory()) still needs a break, just in a different place.

Nothing about behaviour should change. Every expected value must match character for character: "0.0.12 already running Thread: 0x", the settings defaults 500, 10000, 30000, 100, 10, true, true and false, the local-file overrides of 4 and 0, and the composed options string "first-launch, skip-selfupdate, show-ui, patch=/games/vantor/client.exe". I'll reread these after the edit, since a dropped space inside a literal would silently weaken a check or make it fail.

No new test is needed. The existing tests are the check: they should pass unchanged against the same launcher. The one thing to confirm is that stringliteral.h exists in the test support library and is visible to this target's include path. I'll also want a look at whether the helper is header-only or needs linking into this test executable.